The spelling-hint search works, but the code around it has grown heavier than the work it does. The verification of near ends recomputes things the line loop already knows, and it keeps redundant checks and loops. The caller and the scan share bookkeeping across an awkward interface. Long comments repeat each other. I want this module, with the scan and pattern code it leans on, made shorter and plainer. Every hint offered, the work count reported to callers and the caps on verified ends and near places must stay exactly as they are today.

Today `find_spelling` builds the pattern and counts the non-blank characters of the name in a hand loop. It then walks the read lines. For each line it works out whether the piece was cut at `ROW` bytes and strips the newline and a leading UTF-8 mark. It filters with `may_hold`, then calls `scan` with a flag from `goes_on_a_word`. That helper goes back and reads line m − 1 again to see whether it was cut inside a word. `scan` returns a `Scanned` struct, and the caller subtracts its `ignored` and `ends` from `near_left` itself. Only after the scan does it store `cut` and `skipped` on the line. Work is kept in a local `done` and added to `*work` at the end.

None of this is wrong, but it is roundabout. Whether the next line continues a word depends only on the current line's last byte and whether it was cut, and the loop already holds both. So I carry a `continues` flag from one iteration to the next and set `line.continues`, `line.cut` and `line.skipped` before scanning. That lets `scan` take the line and a reference to `near_left` and return just the count of ends, and `goes_on_a_word` goes away. The flag has to be updated before the `may_hold` early `continue`. A line that the filter rejects can still be cut inside a word that the next line finishes. For `done`, I bind a reference to `*work` when it is given, else to a local. Whether `candidates.best` only adds to that count, and never reads its value, still needs a look. If it only adds, results are unchanged.

In `distances` the two inner loops can merge. At step d, `before[d-1]`, `older[d-1]` and `now[d-1]` are already the values the split loops would have used, because lower d runs first. The `n >= m - k` guard is redundant: each typo adds at most one character of reach, so the last bit cannot be set with d typos before m − d elements. I keep that as a comment. Work can be added once as `columns`, and `spaces` is just `~letters`. The `now` initializer {0, 1, 3} encodes (1 << d) − 1. It is only right while `MAX_TYPOS` is 2, which I should check, and perhaps pin with a static assert. Filling `typos` with `std::fill` and counting blanks with `std::count` replace two more hand loops.

The same pass reaches other files. `make_pattern` can fold and collapse blanks in a single walk that adds straight to `pattern.name`. `add_way` can then read `pattern.name.text` instead of a separate folded copy. Nothing here seems to need `piece_ends` any more, though its other readers need a check. The `piece_states` step repeats three times and becomes one lambda. Two more helpers go: `ascii_kind` goes into the `AsciiKinds` table, which `kind_of` then reads instead, and `is_invisible_in_word` into `is_word_character`.

Includes must stay honest. I drop `cstdint`, `charset.hpp`, `fold.hpp` and `name_pattern.hpp` here and add `<algorithm>`. Then `std::uint32_t`, `is_space`, `is_word_character`, `BLANK` and `Pattern` must still reach this file through `spelling.hpp` or `scan.hpp`. I have to confirm that rather than assume it.

Tests should pin behaviour, not structure. They should check that the same hints and the same work totals come back over a set of calendars. One case should have a name split across a 200-byte cut inside a word, including when the cut line fails the filter. Others should cover a leading byte-order mark, names shorter than `MIN_HINTED` once blanks are dropped, and names with runs of blanks. Finally, a file where the name nearly stands everywhere checks that the `NEAR_PLACES` cap still stops the search.